The translation transfer test carries its own private helper for finding the modal file transfer dialog and acting on it once it appears. Other transfer tests need the same wait-and-act behaviour, and copying it into each test file means fixes and timeout tweaks drift apart. The wanted outcome is that every test driving the transfer dialog shares one implementation. A fault must still fail the test and not hang it. This test's behaviour, the push with "DC1" followed by a pull that opens equal, should stay exactly as it is.

Right now the test file defines two helpers in its anonymous namespace. One is OpenTransferDialog, which walks wxTopLevelWindows for a CFileTransferDlg that reports IsModal. The other is WhenDialogShown, which queues itself through wxTheApp->CallAfter and retries up to a default of 2000 times until the dialog exists. It then sets the caller's seen flag, runs the action, and calls EndModal(wxID_CANCEL) if the action left the dialog open. That last step is what turns a stuck dialog into a failed assertion and not a hang. Nothing in this logic belongs to translations in particular. Any test that dispatches a command which opens the transfer dialog modally needs the same polling.

I'll move the helper into a shared test-support header, TransferDialogWait.h, and expose it as ferrolyn::test::WhenTransferDialogShown. The new name says which dialog it waits for, which matters once it stops being file-local. I'd rather share it than give it a generic template over any dialog type. The only consumer I know of wants CFileTransferDlg, and keeping the std::function<void(CFileTransferDlg&)> signature means call sites don't change beyond the name. The semantics have to carry over exactly: the retry budget, the early return when retries run out with seen still false, and the cancel-if-still-modal step. The std::function include goes away here and presumably moves to the header. I'm pulling shared bench helpers into a support header in the same spirit, which probably means test and bench support targets are growing in parallel.

The header has to be on this test's include path, and it needs linking if any part of it lives in a source file. It is worth checking whether other transfer tests hold copies of the old helper and switching them over too. No new test is needed. Both phases of this test should still assert seen and end on "File transfer complete." in the push phase, which shows the shared helper behaves the same.